Tests that capture stdout or stderr through GoogleTest's own capture, or that build temporary files from a hard-coded "/tmp/...XXXXXX" template, put their files in /tmp whatever $TMPDIR says. A run in a private or unwritable /tmp fails, and a killed run leaves files behind. The project already has one place for each of these in its test support code. The rule-home check should name, by file and line, any other test or program source that captures a stream itself or makes a temporary file under /tmp. Today it skips tests entirely, so these copies go unnoticed.

The checker walks the source folders, collects headers and .cpp/.cc/.inc files, and drops anything with a tests, fuzz or testdata component through isTestPart. It then matches each remaining line against every rule's signatures, unless the file is that rule's home or one of its exceptions. The two rules it has now are the UTF-8 bit layout and the XML entity spellings. Both are about the program, and tests legitimately spell entity references and UTF-8 arithmetic when checking it. So skipping tests was right for them. The two rules I want to add are mainly about tests, so a blanket skip would hide exactly what they look for.

I don't want to just stop skipping tests/, because the existing rules would then flag every test that writes "&amp;". Instead I'll give RuleHome a testsToo flag that defaults to false. The walk still drops fuzz and testdata, but it keeps files under tests and records for each one whether it belongs to the tests. In the match loop, a test file only sees the rules that hold there. Replacing isTestPart with a small isUnder(relative, folder) lets me ask the three questions separately. The files vector becomes path/bool pairs, and sorting still orders by path first.

The capture rule looks for the names CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr, with StreamCapture.h/.cpp as its home. The names must be real code, not text inside a literal. The checker's own rule table spells them in literals, and tests of the checker will too. packed keeps literal text, so I'll add a bare form of each line to SourceLine: the code with what each literal holds taken out and its quotes kept, so "..." becomes "" and a character literal becomes ''. Raw strings get the same "" treatment. usesName then searches bare and requires that the characters on either side are not identifier characters, so a longer name such as CaptureStdoutTwice doesn't count. Comments are probably already kept out of code, which bare is built from, but that is worth a check.

The temporary-file rule has two signatures. One is a line that has a string literal starting with "/tmp/" and a string literal holding "XXXXXX". I keep these as separate tests so that "/tmp/plexar-" + label + "-XXXXXX" is caught even though the two pieces sit in different literals. The other is a line that calls one of mkdtemp, mkstemp, mkostemp, mkstemps or mkostemps next to a "/tmp/" literal. literalStartsWith only looks at string literals, not character ones. Because the literal has to begin with the prefix, "/tmp/" buried inside a longer literal is a near miss, and so is a template built from $TMPDIR. The home is TempDir.h, plus StreamCapture.cpp, which probably needs a temporary file of its own for the capture. One edge worth a look is the checker's own rule table. The maker names and the "/tmp/" prefix sit on different lines there, and the names are inside literals, so neither signature should fire on it.

The header comment, the SourceLine and RuleHome fields, the two new signature builders and the walk's description all need updating to match. usesName and literalStartsWith leave the anonymous namespace so that rule definitions elsewhere can use them, which means reopening the namespace after isIdentifier.

The tests should plant a capture call, a using-declaration, a GetCaptured comparison, both template forms and a mkstemp call in files under a tests folder, and expect each one by file, line, rule and signature name. The near-miss test should show that the program-only rules still ignore tests. It should also cover capture names inside literals or longer identifiers, templates built from $TMPDIR, and "/tmp/" inside a longer literal, none of which should report anything.